Machines with 4 GB of RAM or more have their physical memory, page file and virtual memory figures cut down to about 4 GB in the equipment record. Fixed disks above 2 GB can also report the wrong size. The record should hold the true byte counts so that modern hardware is described correctly.

In EquipmentRecord, physicalMemory, pageFile and virtualMemory are uint32_t. The Windows memory status call saturates each value to 32 bits, so anything above 4 GB is recorded as about 4 GB. PhysicalMemoryMB takes a uint32_t and widens it only to add the rounding. Widening only the record fields would not be enough, because the values come through the platform's memoryStatus callback. So the callback, StageMemory's locals and PhysicalMemoryMB all move to uint64_t as well. PhysicalMemoryMB has to split the division so the +360000 rounding cannot wrap even at ~0ull, and it has to clamp the result to the largest even value an int32_t can hold.

Disk size has a related limit. The cluster counts cannot describe drives above 2 GB on Windows 95 OSR2. I'm adding an optional extended free-space hook that may be null, and falling back to the geometry query when it is null or fails. Anything that reads these record fields (exports, traces) probably still needs checking for 32-bit assumptions. Tests should pin down 16 GB giving 17180, the all-ones clamp, and a 6 TB drive being recorded exactly.